The install helper accepts a payload folder that contains the destination location folder, for example installing "@/Local" into Library.QuickTime. Copying it would recurse into its own copy without end. Such requests should be refused with the refused status, and nothing should be touched.

Today Install checks that the payload is a folder or a regular file, then makes a staging folder inside request.folder with mkdtemp and copies into it. Nothing compares the payload with the destination. So if the payload is the location folder itself, or one of its ancestors, the copy walks into the staging folder it is filling and never ends. I plan to resolve the payload with RealPath before staging and refuse if resolution fails, if it equals request.folder, or if request.folder lies strictly inside it. Comparing resolved paths, not raw strings, catches "@/" forms and symlinked routes. Refusing an empty resolution also keeps unresolvable payloads out.

The test goes into the hostile-request table in RefusesHostileRequestsAndTouchesNothing. Its setup makes Local/Library/QuickTime under the root, then installs "@/Local" into Library.QuickTime. It expects kStatusRefused, and the shared check confirms that nothing changed.